Several benchmark programs each keep their own copy of code that reads the process's memory from /proc/self/status. The copies drift apart, and one benchmark reads a different file. The memory readings should come from one shared place so that every benchmark measures and reports memory the same way.

This grid benchmark has a private rssMb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the kB figure divided by 1024. The reports benchmark carries nearly the same procKb parser along with peakMb, anonMb, fileMb and resetPeak, and the preview benchmark the same parser with anonMb, peakMb and resetPeak. The pivot benchmark reads /proc/self/statm instead. Because these are duplicates, a fix or a new figure has to be made in each copy, and the copies already differ.

I am moving these helpers into a shared header, benchmemory.h, in the kq::bench namespace. Here I include that header and bring in only rssMb with a using-declaration, since this file needs nothing more. QFile was used only by the removed function, but whether anything else in the file still needs it is worth a quick check. Callers keep getting a long value in MB, so their output formats should not change. A test should confirm that rssMb() from the shared header returns the same values this file printed before.